The Search tab can only look up indexer words, keywords, domains or titles. There is no way to search the full text of visited pages and snippets. Users want a "Full Text" choice in the search field list, after Title. Its results should appear while typing, so that past pages and saved snippets can be found by their content.

Today the field list from SearchFieldItems is "[None]", "Indexer", "Keywords", "Url", "Title". SearchField ends at Title = 4. A fresh profile starts on index 0 with RegCombo2 disabled. Full text does not fit the two-step flow of candidate list then result grid. CandidateSql and ResultSql key on a candidate word, and full-text results need SQL of their own. So I give FullText its own path. It gets a sixth item "Full Text", FullText = 5 in the enum, and falls through to the empty return in CandidateSql and ResultSql. TmySearchResults gains a way to open arbitrary result SQL, and the form searches as the box changes instead of waiting for a candidate click.

Appending the item keeps the existing indices stable. That matters because the chosen index is probably saved in the profile. This test pins the exact item list, now with "Full Text" last. It still checks that a fresh profile starts on index 0 with RegCombo2 disabled and led5 green. The other fresh-profile checks, such as saving zero, need a look to confirm they still hold.